The monitor has to behave when it runs as a service or in a shell pipeline, and the notify tests should pin that down. Two cases matter. First, if standard error goes to a reader that leaves early, as in `kb6tray … 2>&1 >/dev/null | head -n 3`, the monitor must not be killed by SIGPIPE. It should finish its cycle, log it and exit 0. Second, when the monitor is idle, SIGTERM, SIGINT and SIGHUP should each end it at once and cleanly, with no further cycle started. Service managers and terminals send all three, so a wrong answer to any one of them shows up as a failed unit or a stray run.

The sd_notify test file has two tests. The first runs one cycle with `Spawn` and sends standard error to a file. It then collects the datagrams (STATUS, READY=1, WATCHDOG=1 during the progress waits) and checks their order and the ping count. The second starts an idle monitor with a 0.2 s watchdog and waits for three pings. It stops the process and checks that no ping arrives while it is stopped, then continues it. It sends SIGTERM, waits for STOPPING=1 and expects exit 0. Neither test covers a standard error that goes away, and only SIGTERM is ever sent.

For the broken pipe I want to reuse the one-cycle test rather than write a new one. That cycle already keeps the one-second progress pause, so the monitor is still writing tool tips and balloons to standard error well after a reader could have left. I'll start it with `SpawnWithStderrPipe` and read the pipe one byte at a time until three newlines have arrived or `read` stops returning a byte. Then I close our end. From that point every further write by the child hits a pipe with no reader. If the monitor does not ignore or handle SIGPIPE, the wait status will show termination by signal. So I check `WIFEXITED` with status 0 and put "not by SIGPIPE" in the message. Exiting cleanly is not enough on its own, because the monitor could stop doing work once its writes fail. So I also look in the log for "Die Datenreorganisation 2-wöchig ist abgeschlossen.", which shows the cycle ran to the end. The datagram checks stay as they are, so the notify protocol is still verified in this run. An `ASSERT_GT(pid, 0)` guards the read loop against a failed spawn.

The pipe helper probably lives in the reliability support header, so this file now includes it. Some other test files drop that include. Whether the helper is declared there, or still needs to be added, needs a look.

For the signals I turn the second test into a loop over SIGTERM, SIGINT and SIGHUP, with `SCOPED_TRACE` so a failure names the signal. Each pass gets its own temp dir and socket. The stop/continue check only depends on the process being idle, not on which signal ends it, so it runs only on the SIGTERM pass. That keeps the test from paying its roughly two-second quiet wait three times. Every pass waits for one ping first, so we know the loop is running before the signal arrives.

"At once" needs something checkable. An idle monitor on an empty club database writes the idle tool tip to standard error, and writes "[Symbol] entfernt" when it removes it. A cycle would add its own texts in between. So I compare the err file exactly against those two lines, and the exit status must be 0 with a 10-second deadline. This pass no longer waits for STOPPING=1 after the signal. The comment at the top of the file still lists STOPPING=1, and the one-cycle test probably still checks it; I should confirm that before I drop it here. I'll update the file comment so it says that a close signal ends an idle monitor at once.

One edge case is a signal that lands during startup, before the tray symbol appears. The first ping comes from the main loop, so waiting for it rules that out. Another is SIGHUP, whose default action would kill the process with a signal status. If the monitor does not handle SIGHUP, the exit-0 expectation catches it.